Renaming a file does two separate look-ups before the actual rename: one for the source and one for the target. This happens on a path that runs several times for every rewritten project, so it costs extra work. It also leaves a gap in which the target can appear after it was checked. Renaming should rely on the rename itself and still report the same errors as now. A missing source gives "file not found", even when the target is taken. A missing source folder gives "path not found". A taken target gives "file already exists", including when the source is a folder.

Today `HostFileServices::rename` lstats the source and fails with the source's error if it is missing. It then lstats the target and throws `kFileExists` if anything answers, in any letter case. Only after that does it call `renameNoReplace`. `renameNoReplace` already uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses a taken target on its own. I want to drop both pre-checks and let the failure from `renameat2` decide the error. The ordering still has to match the old code: a missing source must win over a taken target. The kernel resolves the source before it reports `EEXIST`, so an `EEXIST` means the source is there and maps straight to `kFileExists`. That also covers a folder moved onto a taken name. Any other errno is unclear, because it may belong to either path. So in that case I lstat the source once, and only on failure. If the source is missing, I report the source's own errno against the source path, which gives file-not-found or path-not-found depending on its folder. Otherwise I report the rename's errno against the target.

I save `errno` before the lstat so the lstat cannot overwrite it. The `EINVAL`/`ENOSYS` fallback keeps its lstat-then-link order. Its handling of a directory onto a taken name still needs a look, because the target pre-check no longer runs first. The tests should pin down a missing source onto a taken name, a missing source into a missing folder, a source in a missing folder, a folder onto a taken name, and the existing case of renaming into a missing folder.